Today the libpurple host sends every request and piece as an ordinary chat message, sized only by protocol. When a request goes unanswered, bounces or never reaches the contact, the user is never told, and nothing bounds how often a contact can make the host write lines into the conversation. The host should carry pieces in whatever way suits each network (XMPP, IRC, everything else). It should tell the user what became of every request they send: delivered, failed, or no answer in time. It should quote strangers' requests only briefly and keep the notices it writes about any one contact within a limit.

Right now the host does all of the carrying itself. SendText wraps text in the wire form, picks a piece size from the protocol id with PieceBytesFor (IRC, Jabber, or other), tags each message with a random id from NewMessageId, and sends the pieces as plain IM text. Receive checks every incoming message to see whether it is a piece. The header says SendText returns false only when the account is not connected, so that is the only failure the host ever learns about. When RunCommand sends a request it writes "asked who: ..." into the conversation, and after that the request is forgotten. If the network rejects it, or the other side never replies, the user sees nothing.

The underlying problem is that the host has nowhere to hear back from the network about what it sent. I want to move carrying into per-network transports (transport.h). XMPP and IRC each get their own, created in Start only when purple_find_prpl finds that protocol. Every other network gets a message transport, built in the constructor, which keeps today's ordinary-message behaviour. PurpleHost becomes a private TransportSink and receives two callbacks. HeardPiece delivers decoded pieces, and RequestDelivered reports what the network said about a request. TransportFor chooses the transport for an account. I considered keeping the protocol switch in the host and adding delivery hooks next to it, but that would mix the handling of every network into one class. The network-specific code belongs behind an interface, and PieceBytesFor and NewMessageId go away with it. The destructor has to reset xmpp_ and irc_ explicitly, after disconnecting signals and before removing the timer sources, because those transports hold the host as their sink.

For outcomes, RequestOutcomes records each request when RunCommand sends it. The record holds the contact key, the name, the account and a deadline of now plus the transport's AnswerLimit. The deadline is per transport because networks differ in how quickly a reply can come back. When the deadline passes, TellNoAnswer writes a line. Deadlines measured in seconds need a finer timer, so the tick drops from five seconds to one. A failed delivery is reported through RequestDelivered. SendText's comment changes to "false when it could not be sent", since a transport can refuse to send for reasons other than being disconnected.

Incoming text also needs a limit. Quoted cuts a stranger's request to kMaxQuoted characters, pops a trailing high surrogate so half a pair is never printed, and adds the full length to the quote. Notice routes every line about a contact through NoticeLimit so that one contact cannot flood the conversation. Some edge cases to handle. An account can disappear while its request is still waiting, so AccountKnown/AccountAlive checks are probably needed before TellNoAnswer writes anything. A reply that arrives after the timeout must not produce a second line. A contact may also have several requests in flight at once.

Tests should check the following. A request whose reply never comes yields exactly one no-answer line after the deadline. A delivery failure is reported once. A long request is quoted at 200 characters with the full length added. A cut that lands in the middle of a surrogate pair drops the high half. Notices past the limit are suppressed. Pieces arriving through HeardPiece reassemble the same way Receive did. The test client's new raw command lets a test inject stanzas and IRC lines directly on the connection, so the XMPP and IRC receiving paths can be exercised with crafted or malformed input.